The capture report after a boarding action shows each side's marine strength with the computer player's difficulty edge folded in. On higher difficulties a computer side's marines therefore look stronger than they are. The report should show a computer player's marine strength without that difficulty bonus.

In Resolve_Capture the report's boarder_strength and defender_strength are copied straight from a.strength[GROUND_INFANTRY] and d.strength[GROUND_INFANTRY]. Those strengths already include bonuses.difficulty, which is the extra a computer player gets from the difficulty setting. So the number the player reads is inflated by that edge. The combat itself should still use the full strength, so I only change what goes into the report. I subtract a.bonuses.difficulty and d.bonuses.difficulty at the point where the report is filled, and I leave the combat values alone.

I am assuming the difficulty bonus is zero for a human side, so human numbers come out the same. That still needs a check where bonuses are built. I also need to check that the bonus can never exceed the infantry strength, because otherwise a report could show a negative value. A test should cover a computer side on a difficulty with a nonzero bonus. It should check that the reported strength equals the infantry strength minus the bonus. It should also check that the outcome and the marine counts stay unchanged.